When a reader opens an item in the content view and swipes to the next item before the first item's comments have been handed to the view, the late reply is applied to the item now shown. The next item then shows the first item's comments, gets the wrong comment count, and has the first item's comment page written into its own comment cache. The same can happen with the article or favourite replies. After a swipe, the next item should behave exactly as if it had been opened directly, whichever request brought back the first item's data.

Today UIContentView::reply builds its Selector from a weak pointer to the view and a member handler, and nothing more. When the answer arrives, the handler runs against whatever the view currently holds. A reply comes in on the network's thread and then waits for the main loop. If a swipe swaps the view's status in that window, the handler for the first item's comments runs with the second item as status(). It fills commentArray with the wrong comments, writes the wrong commentsCount onto the new item, and stores the page under the new item's commentCachePath. Favourite and article replies use the same path, so they are exposed in the same way.

The simplest fix is to remember which item the request was about when the reply Selector is made. I take status()->statusId at that moment, or 0 when there is no status. When the answer arrives, I lock the weak pointer and compare that id with the view's current status id. On a mismatch I drop the reply. Every request goes through reply(), so one check there covers comments, the whole content, article and favourite without touching each handler. I could instead cancel outstanding requests on swipe, but that depends on the network layer supporting cancellation and on catching every point where status changes. The id check holds no matter how the status changed. One edge case: leaving an item and coming back to the same id would accept a late reply, but it belongs to that same item anyway, so that is harmless. A view that is already gone returns early, as it does now. I also add a header comment on reply() explaining why it drops replies.

The test has to pin down both request paths for comments: the comment list alone, with adverts off, and the whole content, with adverts on. For each path, it first opens the next item directly and records the baseline: commentArray size and commentsCount. Then it clears the caches, opens the commented item, and sleeps so the reply is pending. Next it sets up the neighbouring cell and swipes. It waits for comments and then runs the main loop a little longer so any stale reply gets its chance. After that it checks the view's array size and the item's count against the baseline. It also checks that the next item's cache file parses as an object with the same number of comments. This needs the chrono, iterator and thread headers.